Keeping both files in a conflict, and trashing a file, can fail when the name is already close to the filesystem's name-length limit. Appending " (n)" to the name, or a suffix to the name in the trash, can push it past the limit. Such files should still be moved, copied or trashed. The name should be shortened only as far as needed, keep its extension and its number, and never split a UTF-8 character.

Today, NumberedName puts " (n)" before the last dot, or at the end when there is no extension. Plan::Target builds every numbered destination from it. It pays no attention to length, so a name near NAME_MAX grows past what the filesystem accepts and the operation fails. The trash has the same problem: its tests say that names of 246 to 255 bytes leave no room for the info file's suffix. I want a sibling, FittedName(name, n, maxBytes). It returns the name itself for n == 0, and otherwise the same result as NumberedName, whenever that fits and the extension is no longer than half of maxBytes. I am adding a new helper instead of changing NumberedName, because NumberedName has a clear meaning that other callers may rely on. Plan::Target will switch to FittedName with NAME_MAX. The trash code probably needs to call it with its own smaller budget, and I still need to look at that.

When the name is too long, I cut the stem and keep the number and the extension. An extension longer than half of maxBytes counts as part of the stem, so a long dotted tail is not kept whole. The cut moves back past UTF-8 continuation bytes (those with the top bits 10), so it never lands inside a character. A negative room is clamped to zero. The tests should use accented names of 245 to 255 bytes and check four things: the trashed name ends in ".jpg", it is at most 245 bytes, it survives a UTF-8 round trip unchanged, and the info file still records the full original path. Two names that shorten to the same result should both be kept, with numbers.